When the emulator configuration (C64.CFG) can't be updated before a launch, every failure shows the same "please check it is not set to Read-Only" warning. That includes a full disk, a FIFO or other special file under that name, and an enormous file. The warning sends users hunting for a write-protect flag that isn't the problem. A file that never ends, or one far too large, can also hang the launcher or fill its memory.

Only a real refusal (no permission, or a read-only disk) should give the read-only warning. Every other failure should say what actually went wrong. Anything that clearly isn't a CCS64 configuration should be left untouched.

Today `WriteEmulatorConfig` rejects a missing path or anything `QFileInfo` doesn't call a file, and returns `Failed` without a word. For everything else it opens the file with a plain `QFile`, calls `readAll()`, and sends any open or read error to `refused()`. That path always shows `readOnlyConfigMessage()` and returns `ReadOnly`. The `SaveFile` path does the same: any failure in `open`, `write` or `commit` lands in `refused()`. The comment even lists "a full disk" among the refusals. The user is told the file is read-only when the disk is full, or when C64.CFG is something other than a configuration.

The reading side also has no bound. `readAll()` on a FIFO waits for a writer, and on a huge file it pulls the whole thing into memory. The project now has a shared reader in `platform/RegularFile.h`, which the CLI's `readConfig`, the SID writer and the image lister are moving to. `readRegularFile(path, maxSize, &error)` reads only a regular file up to a limit and returns an error text otherwise. I'll use it here with the same 256 KB cap the CLI's `readConfig` uses; CCS64's file is a few KB. I'll name that cap `kMaxConfigSize` and explain it in a comment. I'd rather reuse that helper than add a size check and `stat` calls beside the old `QFile` code, so every caller refuses the same things with the same wording.

The early guard changes from "not a file" to "is a directory". A directory still returns `Failed` quietly, since a folder of that name is never a configuration. Anything else that isn't regular now reaches `readRegularFile` and is refused with its reason, instead of silently not being written.

Telling refusals from other failures needs two rules. On the read side, if the path is a file that `QFileInfo` reports as unreadable, it is a permission problem and goes to `refused()`. Otherwise the reader's error text goes to a new `failed(reason)`. On the write side I'll check the saver's errno: `EACCES`, `EPERM` and `EROFS` count as refusals, and everything else, ENOSPC included, shows `out.errorString()`.

`failed` shows `configWriteFailedMessage(reason)`, which keeps the familiar "Could not write to File: 'C64.CFG'." first line and adds the cause on the next. It returns a new `ConfigWriteResult::NotWritten`. That value has to go into the header's enum, along with the declaration of the new message function. Every caller that switches on the result needs a look, so `NotWritten` isn't treated as success or as the silent `Failed`. I also still need to confirm `SaveFile` exposes an `errorNumber()` that keeps errno from whichever step failed; if it doesn't, I'll add it. The empty-file case still returns `Empty`, and the existing `isReadOnlyFile` check before saving stays. On success `previous` gets the original bytes, now taken from the optional.

Tests should cover these cases:
- A file over 256 KB gives `NotWritten`, shows a message with the reason, and leaves the file unchanged.
- A FIFO named C64.CFG returns promptly with `NotWritten` instead of blocking.
- A file without read permission still gives `ReadOnly` and the original message.
- A directory of that name gives `Failed`.
- An empty file gives `Empty`.
- A normal file is rewritten and `previous` holds its old content.

A full disk is hard to reproduce. If the saver can be made to fail with a chosen errno, the test should check that ENOSPC maps to `NotWritten` and EROFS to `ReadOnly`.